Copying a folder of text objects is slow because every object is read and then written strictly in turn. Each write is followed by a pause, and each listing page is followed by one too, so time spent downloading adds straight onto wall time. I want the next text or PDF object read while the current one is being rewritten and written. Nothing visible should change. Each object is still read once, and logs, counts and failures still appear in listing order at each object's own position. An object too large to rewrite is still never downloaded.

Today CopyFolder lists the source prefix and then handles one object at a time on the caller's thread. For a text or PDF object, Rewrite first checks the size against limits_.max_rewrite_size. It then calls client_.Download, fetches tags when TagCount is above zero, runs the processor and writes the result, and kPauseAfterWrite follows each successful write. ListObjects always sleeps kListPagePause after every page, including the last one. Reads and writes never overlap, so the pauses are pure dead time during which the next download could already be running.

I plan to split Rewrite in two. A read step downloads the object and its tags into one result, a SourceObject holding the Downloaded body and its Tags. Rewrite then takes that base::Result as input. The size refusal moves into its own FitsOneUpload check, which runs before anything is read, so an oversized object is never requested. That holds whether the read happens ahead or in line. One helper thread per run, in a new read_ahead component, reads the next eligible object while the caller's thread rewrites and writes the current one. Writes stay on the caller's thread and stay in listing order, so logging, counting and the finished callback are unchanged. A read failure travels inside the result, and Rewrite reports it as a "download" failure at that object's position, exactly as it does now.

I could instead run several objects fully in parallel. That would reorder the logs, complicate stop handling and multiply memory use. One object of read-ahead captures most of the gain. To bound memory I only read ahead objects up to kMaxReadAheadSize, 8 MiB, because a rewrite already holds about three copies of its object. Larger ones are read in line when their turn comes. Binary objects are copied server-side and are never read ahead.

The listing pause needs a small API change. The first object can be read during the pause after the last page, so ListObjects takes a LastPagePause argument. The default, kListing, keeps current behaviour for other callers. CopyFolder passes kCaller and takes that last pause itself while the first read is in flight. kListPagePause moves into the header so the copy engine can use it. The header comment describing the threading model also needs updating.

There are edge cases to handle. A read that fails, such as a 403, must surface at its own position and must not stop later read-ahead. Stop requests must not leave the helper thread reading, and the result for an object that is never written has to be discarded cleanly. The read-ahead must also skip objects that FitsOneUpload would refuse, or the "never read" promise breaks.

The test should go through a fault proxy that refuses GET on b.html with 403. It should mix a.html, b.html, c.png, an oversized d.html at 4000 bytes against max_rewrite_size 2000, and e.css. It should assert 3 copied, 2 replaced and 2 errors, and that the processor saw only a.html and e.css. The proxy's operation counts should be exact: one ListObjectsV2, three GetObject (a, e, and the refused b), two PutObject, one HeadObject and one CopyObject. That pins down that each object is read once and d.html not at all. Finally the ten log lines should come out in order with [n/5] positions, including the download failure for b and the process failure for d.